When the desktop window runs in a language other than the one the texts are written in, the warnings about settings that would cut a device off from the link come out untranslated. This happens in the fleet run's pre-check and in the question the operator must answer. The same goes for some of the link's own messages. Every such message the operator reads should be in the window's language, while the console front end keeps the texts as written.

Today CutOffProblems words each risk with texts::CutOffMessage(risk) and prefixes the row's address when the row sets that value itself. CheckFleetRun calls it only once the problem list is empty. Nothing passes a language through, so the cut-off lines are always built from the source texts. The window cannot translate them afterwards, because the value is already joined into the sentence. The fix is to look up each text before the value is joined. So CutOffProblems and CheckFleetRun take a TextLookup, which the header needs to include, and CheckFleetRun passes it on to CutOffProblems.

I default the new parameter to an empty TextLookup so the console and the existing callers keep the texts as written without being edited. ApplyDialog passes Translated, both to CheckFleetRun and to CutOffQuestion. The same pattern runs through the link: LinkHost gains a Lookup() with an as-written default, WindowLinkHost returns Translated, and the relay and transcript hosts forward to their target. The file's own problems and the targets' problems are not touched here. A test should check that a lookup handed to CheckFleetRun reaches each cut-off line, and that the address prefix stays untranslated in front of it.